A few statements in the lazy graph store run past the project's line-length limit and wrap badly. One is the span handed to read_run when a run of pages is loaded. Another is the one_group test in infer_schema. They should be reformatted, or split into a named local, so they fit the limit and read cleanly. Behaviour must stay exactly the same, so this stays a pure formatting cleanup.

The page-run loader sets first_ and count_ and resizes bytes_ to kRunPages pages. It then calls pager_.read_run with a span built inline inside the if-initializer. That makes the condition overlong and forces an awkward break before `!read`. I'll hoist the span into a const local named run, built from the same first(count_ * pager::kPageSize) slice, and pass it in. The if stays a single readable line, and the error path is unchanged: it resets count_ to 0 and throws StorageError. The span is taken after the resize, as before, so it still points at live storage. In infer_schema, the one_group expression only needs its line break moved so the condition starts on its own line. Its logic is untouched: non-empty, first group non-zero, all groups equal.

Other files get the same kind of treatment: a named offset in slotted_prefix, and rewrapped conditions and a moved comment in write_graph. None of this changes any semantics. No new test is needed; the existing tests for lazy loading and schema inference should simply keep passing.